The tests hardcode the bare names of the helper programs they expect to be started, downloaded or found in the program folder: the updater, its signature, the downloaders and Ventoria itself. On a platform where executables carry a file extension, the program looks for differently named files, so these expectations are wrong. The tests should expect the platform's real executable names everywhere, in launch paths, download addresses and file checks, so the suite passes on every supported platform.

Today the splash tests build their expectations from literal names. `kUpdater` is "aggiorna_brezzolo" and `kSig` is that name with ".sig" typed out by hand. The download addresses in DownloadsComeFromTheInstallationsAreaWithItsCaFile also spell out the full "aggiorna_brezzolo" and "aggiorna_brezzolo.sig" in their string literals. The per-step file check expects the launched program to be `h.folder / "wget"`. All of this assumes that an executable's file name is its bare name. On a platform that adds an extension, the program asks for a different file, and every one of these comparisons fails even though the behaviour is right.

My plan is to send each program name through the shared helper, `programFile`, which maps a bare name to the platform's executable file name. The same helper is used in the update-check, map, package and updater tests. `kUpdater` becomes `programFile("aggiorna_brezzolo")`. I derive `kSig` from `kUpdater` with ".sig" appended, so the signature always follows the updater's real file name. It is not treated as an executable in its own right. The expected addresses are built from `kUpdater` and `kSig` rather than repeating the literals, which removes the duplicated strings. The downloader check becomes `programFile("wget")`.

The gif names are data files, so they stay as they are. The tests should pin down three things: that the exact launched path matches the platform name, that the download arguments (the address plus the CA-file option) carry the suffixed name, and that the signature name is the updater name with ".sig".